On the streaming hot path, the SSE parser only hands completed events back as owned objects. For every event it fills a vector entry with freshly allocated strings, and it moves the parser's own buffers out, so those buffers have to grow again for the next event. The recorder then copies the raw text again into its own batch. The parser should let a caller see each finished event, in stream order, without allocating per event. The existing vector-returning interface must keep giving exactly the same results, including at end of stream.

Today SseParser::handle_line parses each line's fields into data_, raw_ and event_. On an empty line it calls dispatch, which emplaces an SseEvent into the output vector and moves the three buffers into it. The moves leave data_ and raw_ empty, so their capacity goes away with every event. The recorder calls sse_.push(chunk), which builds a vector, and then moves each raw into its own vector of strings. That is several heap allocations per event, on a path that runs for every chunk.

I want a callback form, push_each and finish_each, that passes a view into the parser's own buffers. The view is valid only during the callback. To do that I split handle_line into collect, which returns true on an empty line, current, which returns the pending event as a view or nullopt, and reset, which clears the buffers but keeps their memory. The existing push, handle_line, dispatch and finish are rebuilt on top of these pieces by copying each view into an SseEvent. That way both paths share one implementation and cannot drift apart. The rule for what counts as an event has to stay the same: an event needs at least one data line or at least one other line (data_count_ or raw_count_ above zero). Its event name is optional and passes through only if one was set. The finish sequence must still handle the last unterminated line before the final dispatch. I chose templates over std::function so the call stays cheap.

The recorder switches to push_each. It appends into reusable scratch buffers instead of per-call vectors. For the tests, I'll run every split of every case through both paths and require identical results to the expected events, which pins down chunk boundaries and the end-of-stream handling.